When another running instance is asked something and replies with a status other than success, the caller today treats it exactly as if that instance never answered. The worst effect is that the instance gets marked as silent, so every later question to it is skipped, even though it is alive and responding. A plain refusal should count as a real answer that just carries no useful value. Callers should get a zero result, and the instance should stay reachable. Only a failure to connect or to receive a well-formed reply should mark it silent.

Right now `Ask` collapses everything into one boolean. It returns false when `InstanceConnect` fails, when the write or read fails, when the magic is wrong, and also when the reply is well formed but `r->status` is not `INSTANCE_OK`. `AskAbout` sets `g_silent` on any false, and `AskInstance` keeps retrying until its deadline and then sets `g_silent = pid`. So a peer that deliberately declines a request, say because it does not know the window handle or the op, is handled like a dead or hung one. From then on every request to that pid short-circuits on the `g_silent` check.

I'll make `Ask` return a three-way outcome that separates a refused reply from no reply. The point is that a refusal still proves the peer is alive and speaking the protocol. I considered adding an out-parameter for the status and keeping the bool, but each call site needs to branch three ways anyway, and an enum keeps that explicit. Another option is to have callers read `r->status` themselves, but that breaks on the silent path, where `r` may be partly filled or not filled at all.

For each caller: `AskAbout` sets `g_silent` only on SILENT and returns true only on ANSWERED, so its callers still see a false for a refusal. `AskInstance` has to stop looping on a refusal and return the pid. Since its callers probably read `r->value` when a pid comes back, I zero `r->value` on REFUSED so they don't act on whatever the peer put there. When `left` is not positive I treat the attempt as SILENT so the existing deadline logic still applies. `InstanceSendMessage` keeps returning 0 for anything but ANSWERED, so its behaviour only changes through the other callers. I still need to check that callers of `AskInstance` really read only `value` and not other reply fields on a refusal.

Tests should cover a few cases. A peer that replies with a non-OK status must not end up in `g_silent`, and a second request to it must still be sent. `AskInstance` should return that peer's pid with a zero value, without waiting out its deadline. A peer that never accepts, or that sends the wrong magic, should still be marked silent as it is today.